The game is moving from presenting its marked rectangles to clearing and presenting whole tiles, but the benchmark's record of what the display shows still copies only the marked rectangles. --verify also compares the two displays only inside those rectangles. So --verify and --shots would no longer show what the game actually sends. A tile the game forgets to present, or one it presents needlessly stale, could slip through. --verify should model the game's real presentation and compare it against the plain way, with the reference cleared whole and presenting its marked rectangles. The check must cover every pixel on the screen, so the tiled path is proven to look like a plain update.

Today `Presented::take` copies into its shadow surface the whole drawn screen when `raw` is set or when `wholeFrame()` holds, meaning `fullUpdate` is set or `dirtyCount >= maxUpdates`. Otherwise it copies each of the `dirtyCount` entries of `dirtyRects`. `same` walks the same set of regions through `sameIn`. It relies on the comment's assumption that both shadows were taken from the same rectangles and that everything outside them was already equal.

With tiles, that assumption breaks. The game now sends whatever `presentPlan` reports: either the whole screen or merged tile boxes, and neither need match `dirtyRects`. A frame that hit the budget sets `fullUpdate`, yet per the header is still presented as tiles. The game's shadow therefore has to follow `presentPlan`, not the old rule. The reference screen is drawn the plain way, cleared whole each frame, so it should present the way things were before tiles: the rectangles as marked, or the whole screen on `fullUpdate` or a full budget.

I'll give `take` a `marked` flag, defaulting to false, so the game side calls `presentPlan` and the reference side keeps the old rule. `presentPlan` fills a `std::vector<SDL_Rect>`, so I'll keep a member `boxes_` and reuse its capacity instead of allocating each frame. In the marked case I copy the first `dirtyCount` entries of `dirtyRects` into the same vector, so a single loop does the blitting. `take` must still run before `presentFrame`, because presentation forgets the boxes. `presentPlan` presumably only reads state, but it still needs a look to confirm that calling it from the tool before `presentDirty` changes nothing.

The two shadows are now built from different regions, so comparing inside one side's boxes is not enough. A pixel the game left stale outside its tiles, or one the reference updated and the game did not, would go unseen. `same` therefore compares the whole surface row by row. It uses `memcmp` per row and, on the first differing row, scans forward for the first differing pixel, reporting x from 0. That costs more per frame, but only under --verify, and it turns the check into exactly the claim wanted: the display looks as a plain update would. `sameIn` and `wholeFrame` then have no callers and go. The header comments of the file, of `take`, `same` and `Verifier` should state the new model: the game is cleared and sent in tiles, and the reference sends its marked rectangles.

Some edge cases follow. With `raw`, the whole screen is still copied, so --raw-shots is unchanged. --shots goes through `take(false)` and now shows the tiled presentation, which is what the display receives; its wording should talk of the frame's boxes. If `presentPlan` reports the whole screen, the box list is ignored. A frame over budget sets `fullUpdate`, which the reference treats as a whole flip while the game presents tiles. That is exactly the case the full-screen comparison must cover. A null `referenceScreen` or shadow still makes `same` fail, as before.

For testing, --verify over every scene (the flies spreading out, "all" with every weapon, "idle") should print that all frames are identical. Deliberately dropping one tile from the game's plan should make it exit 1, naming a frame and a pixel inside that tile. A run that pushes `dirtyCount` to `maxUpdates` should still verify, which pins down the case where the budget flag and the tiled present diverge.